Several test files each define their own helper that runs a shell command and collects its printed output, and the copies differ. Some fold stderr into the result and some do not, and some check for a failed pipe differently. The tests should share one helper, so that capturing a tool's output behaves the same way everywhere and is defined in one place.

This id3 test file has its own RunCommand. It opens a popen pipe in a unique_ptr with pclose as the deleter, returns an empty string if the pipe fails to open, and reads 512-byte chunks with fgets. The akrip32, vorbis and encoder tests hold near-identical copies under the names RunCommand or Output. The two Output copies append " 2>&1" themselves, while the RunCommand copies leave that to the caller. Since these tests all already use the shared test-support code (ScriptedDialogs and PrintTo live there), I put a single CommandOutput in it and declare it in the header. It captures only standard output, and the header comment tells callers to add "2>&1" to get errors too. I make stderr explicit rather than automatic because the akrip32 call sends stderr to /dev/null and the id3v2 call already adds 2>&1.

That choice means every former Output call has to add " 2>&1" itself, or it silently loses the error text it used to match. The id3 call here just swaps names, because its command already carries the redirect. The new helper still returns an empty string when popen fails and still closes the pipe. The existing tests that search for "Title : Opening Theme" and "WARNING" never make popen fail, so they do not pin this behaviour down.